The LED panel preview is slow to redraw and does not fit its strip. Every frame rebuilds the dot tiles and clears the whole picture even though the tiles cover nearly all of it. At higher zoom levels the preview is taller than its area, so part of the panel is hidden behind a scrollbar. The preview should redraw cheaply and always show the whole panel at any zoom.

Today PanelPicture clamps zoom to between 1 and 8 and then calls DotTile four times for every frame, once per colour. It then fills the whole FrameBitmapWidth*zoom by FrameBitmapHeight*zoom picture with black before copying the tiles in row by row. The tiles depend only on zoom and ledLook, so I can keep them in thread_local storage together with the zoom and look they were built for, and rebuild them only when either value changes. Thread-local storage avoids a lock and stays correct if frames are rendered off the GUI thread, which the PictureLock mutex suggests they are. The initial tileZoom of 0 can never equal a clamped zoom, so the first call always builds the tiles. Each tile is size = 2*zoom pixels, and the PanelColumns by PanelRows grid of tiles covers everything except a zoom-wide strip on the right and a zoom-wide strip at the bottom. I only need to paint those two strips black with a short-lived QPainter, which is ended before the raw scanline writes begin.

In ShowLatestPicture, when the picture height differs from View's height, I look up the QScrollArea named "PreviewScroll" and set its minimum height to the picture height plus 8 for margins. I still need to check that the scroll area really carries that object name. A test should check that the border pixels are black and that the tiled area looks the same as before. It should also check the output after switching zoom or LED look, so stale cached tiles would be caught.